Barcodes on narrow label boxes print too small to scan. When a symbol does not fit its box at the designed bar width, it is shrunk to the box. On the built-in product label, a 13-digit code in the 21 mm box ends up with bars narrower than 0.25 mm. The narrowest bar should never go below 0.25 mm. A symbol that is too wide should spill into the empty room beside its box, staying clear of the paper's edge and of neighbouring objects.

Today the encoder sizes a symbol as its zint width plus a hard-coded 20 modules of quiet zone. The layout keeps the designed module width unless the box is too narrow, in which case it squeezes the symbol into the box and centres it. I want one helper that takes the module count, the design module, the box and a free span. It raises the module to at least the minimum, capped by the design and by the box. It centres the symbol if it fits the box. Otherwise it slides the symbol as little as possible to stay inside the free span. The quiet-zone count should be a shared constant rather than 20, so the free span's reach into the margins agrees with it.

When even the free span is too small, I pin the symbol to the span's left and let it overrun on the right, since the left is mostly the paper's edge. I also report it as cramped. I use a small tolerance so exact fits don't flip to cramped. The caller then has to lay out barcodes after texts and lines and compute the free span from their ink on the symbol's rows. Tests should cover each case: fits, shrunk, a design below 0.25 mm raised, widened about the centre, clamped at either side, and cramped.